Pasting a large block of tab-separated text into the table is slow and uses far more memory than the text itself. Today the clipboard text is decoded into a list of rows, each holding one separately allocated string per cell. The paste code then measures that list and copies every cell again into the table's own storage. I want pasting many thousands of rows to stay quick and compact. Decoding must behave exactly as it does now: the same quoting rules, CR LF and LF line breaks, a trailing tab giving an empty cell, and ragged rows.

Right now `DecodeTabSeparated` walks the text with `ReadCell`, which writes every cell into a `std::string` inside a `std::vector<std::string>` row, and the rows collect into a vector of vectors. The paste path then computes the widest row, resizes every row to that width or to the columns left in the table if fewer, and moves each row into a `MemoryTable`. That costs one heap allocation per cell that does not fit small-string storage, plus a second copy into the table. `NeedsQuotes` and the cell scan also test every byte against tab, CR and LF, even though almost every byte in real text is above CR.

My plan is to have `ReadCell` return a `std::string_view`. An unquoted cell becomes a view straight into the source text, so nothing is copied. A quoted cell needs unescaping, so it is decoded into a string owned by the caller, and the view points at that string. I keep those strings in a `std::deque` rather than a vector. A vector would move its strings when it grows, and short strings keep their characters inline, so earlier views in the same row would dangle. A deque's `emplace_back` leaves existing elements in place. If `ReadQuoted` fails, as with an unterminated quote, I `pop_back` the unused string and read the cell raw, as before. The row loop moves into a `ForEachRow` template that gives each row to a callback as a span of views, valid only for that call. `DecodeTabSeparated` keeps its signature by copying the views into strings.

For paste I add `DecodeTabSeparatedBlock`, which builds a `MemoryTable` directly. It counts line breaks with `memchr` to reserve channels, capped at `1u << 24`. On the first row it reserves one chunk for the row bytes: the text size plus four bytes per cell and two words per row, sized by the first row's width. If a later row is wider, it raises `SetColCount`. `AppendRow` takes the span of views. I rely on `AppendRow` accepting a row shorter than `ColCount`, and on `SetColCount` padding rows already appended. Both still need a look in `MemoryTable`, because the old code got this padding from `resize`.

For the fast paths, I cast each byte to `unsigned char` and skip it when it is above `'\r'`. That keeps high UTF-8 bytes from being treated as low control bytes. Only bytes at or below CR go to the exact test against tab, CR and LF, or to `AtCellEnd`. A lone CR is still not a line end, because that decision stays in `AtCellEnd`.

Callers have to change along with this. `pasteCells` should use the block decoder and take its height from `ChannelCount()` and its width from `ColCount()`, instead of scanning rows. `MakePasteStep` should accept a `MemoryTable`, narrow it with `SetColCount` when it overflows the table, and hand rows to the steps with `TakeRows` instead of rebuilding them. `swapCells` can take the block by value and swap it in place through the table.

Tests should check that `DecodeTabSeparatedBlock` agrees with `DecodeTabSeparated`, with short rows padded to the block width. Cases to cover: empty text, which gives zero channels so paste reports nothing to paste; a trailing tab; a trailing LF that adds no row; CR LF breaks; a lone CR inside a cell; several quoted cells in one row with embedded tabs, newlines and doubled quotes, to exercise deque stability; an unterminated quote; a narrow first row followed by a wider one; and non-ASCII bytes. `EncodeTabSeparated` output should also round-trip through the new decoder.